Environment settings for the messaging layer, such as QOR_WINMSG_SPIN_US and QOR_WINMSG_RING, fall back to their defaults without a word when the value is mistyped or out of range. An operator who misspells a value never learns it was ignored. Bad values should still keep the default, but each one should be reported on standard error, naming the variable and the value given.

Today spinTime reads QOR_WINMSG_SPIN_US with strtol inside a static lambda. It accepts the number only when the whole string parses, errno stays clear, and the value is from 0 to 1,000,000. Anything else silently becomes kDefaultSpinUs. strtol also takes leading whitespace and a sign, so " 5" and "+5" pass as valid. I want one reusable parser, countSetting(name, fallback, low, high), that any setting can call. Unset or empty gives the fallback with no message. Anything else must start with a digit, parse completely, stay in range, and not overflow. Failures print "NAME=value is not a whole number from low to high; fallback is used" to stderr. The parser saves and restores errno as before. It lives outside the anonymous namespace and is declared in the header so tests can reach it. The header comments for the spin and ring settings need rewording to say bad values are reported. How ringBytes should use this for QOR_WINMSG_RING (0, 1, or report) still needs a look.

The test should pin the boundaries and the reporting. Unset and empty give the fallback silently. 0, 75, and 1000000 are accepted silently. "abc", "-1", "1000001", "12x", " 5" and "+5" each give the fallback and a message containing "QOR_TEST_SETTING=<value>". The test captures stderr per case and unsets the variable afterwards.